Our Python handle wrappers, Borrowed and Owned, still quietly convert to a raw PyObject* wherever a CPython call expects one. Because of this, it is hard to see where a handle gives up its raw pointer, and easy to hand over a pointer whose ownership nobody meant to pass. I want every raw-pointer handoff in the bridge and node code to be written out at the call site, so that ownership can be checked by reading it. Runtime behaviour must stay exactly the same, and the build must still succeed everywhere the handles are used.

Right now the code passes Borrowed and Owned handles straight into CPython functions. PyLong_AsLongLongAndOverflow in is_valid_port, PyObject_RichCompareBool in is_valid_seconds, PyUnicode_AsUTF8AndSize in comparable_text and PyObject_SetItem in collect_completed_job all take a handle where a raw PyObject* is expected. The same happens with Owned::ref, which receives a handle in guarded_phase and interruption_in. The exception walk in interruption_in also feeds a handle to PyException_GetCause and PyException_GetContext. All of this compiles only because the handles convert to a raw pointer on their own. Some calls already spell out .get(), so the style is mixed.

The plan is to make that conversion explicit and have the compiler enforce it. I will probably make the handle-to-pointer conversion non-implicit, or drop it, in the wrapper types. The compiler then reports every call site, and I add .get() at each one. The other route would be to keep the conversion and tidy up by convention, but nothing would stop the next implicit use. The compiler-driven sweep is therefore the one that holds up.

I need to be careful about which direction I change. Building a Borrowed from a raw PyObject* must keep working. dict_get returns the result of PyDict_GetItemWithError as a Borrowed, and elapsed_text builds Borrowed values from PyTuple_GET_ITEM. Only handle-to-pointer is being tightened. Owned::ref is the one call where a wrong spelling could change reference counts, so it needs care. It keeps taking a raw pointer and adding a reference. Passing failure.get() or e.get() adds exactly the one reference the old implicit conversion did. Temporaries such as bridge::str_from("remote_files").get() stay alive until the end of the full expression, so they are fine as arguments to PyObject_SetItem. In interruption_in, the pointers stored in pending and seen stay valid because each exception holds its next link. My change does not touch that.

This reaches well beyond this file. The bridge helpers need the same treatment: utf8, str, truthy, getattr, setattr, dict_set, dict_get and list_append, plus Piece::to_str. So do the flow-vars reader, the execute error path and the template substitution code. The request-thread helpers are affected too, including store, elapsed_text and check_interval. Any call site I miss will fail to build, which is the point. Once the conversion is tightened, I still have to check anything that builds only under other configurations.

Behaviour should not change, so the existing tests should pass unchanged. A useful extra test is a compile-time assertion that Borrowed and Owned do not convert implicitly to PyObject*, so the rule cannot slip back. Behavioural tests around the Owned::ref sites are also worth keeping. The NodeException raised from a failed phase should still carry the original failure as its context. interruption_in should still find a KeyboardInterrupt nested inside a cause or context chain. These show that reference handling did not shift.